The contact index pulls in the contact-record prefetch header only to reach a one-line generic prefetch helper, so a low-level lookup structure depends on a header about record layouts and fix lists. I want that header to hold only the record-specific prefetch routines, and each caller to issue its prefetch hints directly, with no shared wrapper left to maintain.

Today the header defines prefetchAddress, which calls __builtin_prefetch under __GNUC__ and otherwise does nothing with the address. prefetchContactLines uses it to walk from the record's kind to the last byte of its own fix list one line at a time, then touches that last byte. prefetchNewestFix uses it to touch the first and last byte of the newest own fix when the list is not empty. ContactIndex::prefetchSlot also includes this header only for prefetchAddress, to touch the home slot when slots_ is not empty. Nothing in the index needs ContactRecord's prefetch logic, so the dependency is incidental. I could move the wrapper to its own small header, but one line of indirection does not justify a new file.

So I drop the wrapper, call __builtin_prefetch directly in the two record routines and in prefetchSlot, and remove the include from the index source. This also removes the non-GNU fallback. The project probably builds only with GCC or Clang, but I still need to check every supported toolchain. The line walk, the empty-list guard, and the empty-slots guard do not change. Prefetches are only hints, so a test can only check that the behaviour of find and add stays the same and that the index source builds without the record header.